When the disk accepts the movie's bytes but cannot make them durable (its data sync fails), the download must end the way a full or refusing disk already ends it: at once, with error 2, and with nothing counted. Today there is no test for this case. A movie whose data never reached the disk for good must not leave a progress record (the movie.wmv.ini file) that a later resume would trust.

The test double WatchedDisk can already make movie writes fail after `fullAfter` bytes, with the chosen `DiskFailure`. The test "a disk that refuses the movie ends the download at once with error" checks that this gives error 2. It also checks that whatever was counted matches the server's bytes. But `syncData` on the movie file always passes through: it logs "sync" and calls the real file. So nothing checks what happens when writes succeed but sync does not. A sync failure means the bytes may never have landed, so counting them in the side file would be a lie that a resume would build on.

I will add a `syncFails` switch to WatchedDisk. When it is set, syncing the movie file (not the side file, `isSideFile_`) records `disk_.failure` as the file's failure and returns false without logging "sync". Failing inside the double, rather than by filling the disk, isolates the one step under test.

In the test, after the full-disk case, I remove the local files and clear `fullAfter`. Then I turn on `syncFails` and run a fresh transfer of the whole movie that stalls instead of closing. The test should pin down exactly one error, 2, and no movie.wmv.ini left behind. Afterwards I reset `syncFails`, so the existing check that the next download's ending says nothing about the disk still runs cleanly. The engine probably needs a look: it must treat a failed `syncData` like a failed write and not record the count.